The text-art tool builds the whole art picture in memory, then turns it into one string and only then writes it. For a large picture, or wide art with thousands of rows, this holds the full art, and the whole output text, at once, and nothing reaches standard output until everything is done. I want the art written out as it is made, a few rows at a time. Text, ANSI and HTML output must be the same as today. The window and the tests must still be able to get the whole art when they need it.

Today MakeArtFromFile returns an ArtPicture, and MakeArt does the same for pixels already read. The tool's runArt takes that picture, turns all of it into one string with ArtText, ArtAnsi or ArtHtml, and only then writes it. Inside, the maker already works a band of cell rows at a time: BandRows is 8, and gatherCell reads one band's samples. So nothing needs the whole art except the interface, which gathers every band into a single picture. The monochrome gain pass is part of the same problem. It should count its samples in a histogram so it keeps only one row of them.

I will make the band the unit of output. MakeArt, and the MakeArtFromFile overload that takes readers, will take a callback that receives each band as a small ArtPicture: all of the art's columns, a few of its rows, top down. For callers that want the whole art, such as the window's preview and the tests, I will add a collector that appends each band to one picture. I will keep the simple whole-art MakeArtFromFile overload for the window. The other approach would keep returning a picture and stream only its formatting, but that still holds the art whole, so it does not meet the goal. Text and ANSI already work per row, so running them on each band and joining the results should give the same text. HTML is different because it has a page header and a footer. I will split it into a start, the rows of each band, and an end. The start takes the page's colours from the first band, so the output matches the whole-art ArtHtml.

Wide art changes the band size. With eight cell rows at a fixed sample density, a band's samples grow with the column count. So the number of rows per band will depend on the columns, clamped between 2 and 8, and gatherCell will take the band's row count. In the tool, standard output is written as it arrives and committed at the end. A file that PageFile writes in place cannot be taken back if the reader fails partway through. For that case I will first make the whole art without writing it, and only then make it again and write it. This costs a second decode, but an error can no longer leave a half-written file.

Tests will move to a helper that collects the bands, and they should check that the results are unchanged. That includes the tall-strip case: it must still give MaxArtRows lines, each 8 characters wide, with bands of eight rows. A useful new test would compare the banded HTML (start, the rows of every band, end) with ArtHtml of the whole art, and the same for ANSI and text. Another should check that the row counts of all the bands add up to Rows.